The thirteen numeric field IDs and the Bulbasaur worked-example rows are copied by hand into the UI tests, the UI benchmark and the screen driver. Each has its own copy, and the copies can drift apart. They should live in one place that all three share.

Today the header holds only the worked-example observations, such as BulbasaurAt50, as vectors of wide strings. The UI tests' header has its own array of the thirteen field IDs. The screen driver has a second copy called RowFields, with FieldCount, plus literal wchar_t arrays for the Bulbasaur rows at 50 and 100. The benchmark keeps a local fields array and a rows table that repeat the same values. Any change to column order or to an example would have to be made in four places.

I'll move the ID array into this header as NumericFieldIds, in status list column order, and include res/resource.h for the IDC constants. The tests' header will include this one in place of its own array. The driver's Fill and AddRow will take a std::vector<std::wstring> and pass c_str() to each field. That means the ad-hoc "seen" row becomes a vector too. The benchmark will point at BulbasaurAt50 and BulbasaurAt100. Each vector must hold at least thirteen entries, because the driver's AddRow calls Fill with 13 and the benchmark loop indexes up to 12. Existing tests should still pass unchanged.